The report print tests spend three separate, near-identical test cases on checking that a plate design, a two-box design and a single-box design each print whole on A4. This bloats the suite. I want one case that still covers all three examples and still says which example failed.

Today ReportPrintTest has, among others, three test cases for this: APlateDesignPrintsWholeOnA4, ABoxDesignPrintsWholeOnA4 and ASingleBoxPrintsWholeOnA4. Each one just calls PrintWhole with a different example file (plate_3span_skew.mvl, box2_2span.mvl, box1_1span.mvl). Since only the file name differs, the separate cases add fixture setup and names without adding coverage. The same tidying is probably going on in the print table tests, where overlapping cases are being folded into fewer ones.

I'll merge them into one case, PlateBoxAndSingleBoxPrintWholeOnA4, that loops over the three names. A value-parameterised test would also work, but it is heavier than this need calls for. The catch with a loop is that a failure inside PrintWhole no longer shows which file caused it. A SCOPED_TRACE on each example name fixes that. One thing to check: the fixture now sets up once for all three prints, so PrintWhole must not rely on fresh fixture state between calls. Each example must still be asserted to print whole.